A few lines in the serial-port DCB translation code carry stray double spaces that no formatting rule accounts for. One is before the `?` in the DTR handshake selection in `FromHandFlow`. Others are after some arguments in the `SERIAL_CHARS` initializer in `SetCommState`. These make the file look inconsistent and would likely be flagged or rewritten by the project's formatter. The spacing should be made consistent, with no change in behaviour.

In `FromHandFlow`, `fDtrControl` is chosen through a chained conditional on `SERIAL_DTR_HANDSHAKE` and then `SERIAL_DTR_CONTROL`. The first condition has two spaces before its `?`. That looks like an attempt to line it up with the `?` on the next line, but the second space pushes it one column past that `?`, so it does not really align. In `SetCommState`, the `SERIAL_CHARS` brace initializer spans two lines. There are double spaces after `static_cast<UCHAR>(d.EofChar),` and after `static_cast<UCHAR>(d.EvtChar),`, apparently a manual attempt to line up columns across the two lines.

I'll collapse those to single spaces so the lines read like ordinary formatted code. I'm not going to realign the columns perfectly. Hand alignment goes stale and tends to fight an automatic formatter, so it's better to let the formatter own it. I'm also leaving the padding after `static_cast<UCHAR>(d.XonChar),` alone. It lines up `XoffChar` under the `0` and is probably what the formatter itself produces for that initializer. That is worth confirming by running the formatter over the file.

Nothing semantic moves. The argument order in the initializer stays `EofChar`, `ErrorChar`, 0, `EvtChar`, `XonChar`, `XoffChar`, and the conditional branches keep their order and values. No tests need to change. The existing round-trip of DCB values through `SetCommState` and `FromHandFlow` should keep passing as a check that nothing was reordered.